When the serial port is held by another program, the doctor check only says the port "无法打开" and guesses that another program may be using it. It should report the port the same way a refused start does: name the program that holds it and give its pid, so the user knows what to close.

Today CheckSerialPort first runs its own access() test for read/write rights and prints a dialout hint. If CSerial::Open then fails, it reports a fixed "无法打开 (可能被其他程序占用)" line. That line never says who holds the port, and it repeats none of the explanation a refused start gives for the same situation. I want one source of wording. So I drop the separate access() branch and instead pass serial.LastOpenError() to SerialOpenCause with FrontEnd::CommandLine. The shared cause should then cover missing rights, a holder, and a device that is not a terminal. I still need to check that SerialOpenCause really covers the rights case, so that the dialout advice is not lost.

The doctor test holds the pty itself, so the holder is this test process. The test should pin both parts of the line. First the prefix "串口 <path>: 串口 <path> 正被 ", then "(pid <getpid()>) 使用", which needs <unistd.h>. The held-case table elsewhere expects "无法打开" and has to switch to "正被".